The settings store reads its file, and the copy kept as ".bad" beside it, by slurping whatever sits at that path into memory with no bound. If the path names something that is not a regular file, such as a FIFO, a device or a huge file, loading settings can hang or use up memory. Settings files should be read with the same size bound and the same file-type checks the other text readers now use. A file that cannot be read should count as unreadable, not half-read.

Right now TRegistry::load opens the store with std::ifstream and streams rdbuf into a stringstream. It only checks !in and in.bad(). KeepDamagedFile reads both the store and any existing ".bad" file the same way, with no checks at all. None of these paths limits the size or rejects a folder, FIFO or device. An unreadable store in KeepDamagedFile silently gives an empty string, and that empty string could then be compared with, or written over, the ".bad" copy. The shared reader, ReadFileBytes(fn, MaxTextFileBytes), opens the file non-blocking. It refuses anything that is not a regular file and reads no more than the bound. It throws EFOpenError for open or read failures and EFileTooLarge when the file is too big, so I switch all three reads to it.

In load, I catch EFOpenError and keep the existing behaviour: throw ERegistryException when mustRead is set, otherwise return false. The BOM stripping and parsing stay as they are. In KeepDamagedFile, a store that cannot be read now returns an empty String, so nothing gets kept. A ".bad" file that cannot be read is just treated as different, and the fresh copy is written over it. I catch only EFOpenError. I should still check whether EFileTooLarge derives from it. If it does not, an oversized settings file will propagate out of load rather than turning into the "Cannot read" message, and I need to decide whether that is acceptable.

Tests should cover a store path that is a folder or a FIFO, where load(false) returns false and load(true) throws. They should also cover an oversized store, and KeepDamagedFile leaving an identical ".bad" copy untouched.